The AVX2 helper that finds the largest absolute value in a float array is copied word for word into at least two kernel files, the int8 GEMM and another kernel. Each copy has to be fixed separately, and they can drift apart. There should be one definition that both kernels use.

Right now the int8gemm AVX2 section has its own `largestMagnitude` in an anonymous namespace. It takes the absolute value of each lane by clearing the sign bit with `_mm256_andnot_ps` and -0.0f, keeps a running `_mm256_max_ps` over steps of 8 floats, and then reduces the register to one scalar. The other kernel has the same body as an inline function next to `roundedProduct`. I want one copy of it. I'll put it in a shared `.inc` and include it inside the `TAVIK_HAVE_AVX2` block of each file, the same way `quant_gemm_avx2_body.inc` is already pulled in. A regular header plus a separate translation unit would need its own AVX2 compile flags, so including it textually inside the guarded namespace is simpler.

The loop reads 8 floats at a time with no tail handling, so callers must pass n as a multiple of 8. That behaviour stays as it is. The included body probably needs to be `inline` or in an anonymous namespace so the two including files don't produce duplicate symbols. I also need to check that the include lands where the intrinsics headers are already available, and before the first use in each file.

A test should compare the result against a scalar max of fabs on arrays containing negative values, and check that an all-zero input gives 0.